When the search keeps meeting a position that play() refuses, each search call writes "Error: unknown loop in deep..." or "Error: unknown loop in final..." to stderr. A long run, especially one with many OpenMP threads, floods stderr with identical lines, and the lines from different threads can interleave. Each such line should appear only a few times per run. After that, one note should say the line will not be shown again, and then the line should stop.

Right now neuro_search_reference and the final search each call std::fputs with their fixed error string every time play() returns 0, and then score the move as zero. The scoring is fine. The output is the problem: the message is per call and unbounded, and the calls run inside parallel loops. I'll route both sites through one shared reporter that takes an enum saying which line it is. The reporter keeps a per-message count that threads update atomically or under a lock. It prints the line while the count is within kSearchMessageLimit, prints the "is not shown again in this run" note exactly once when the count passes the limit, and prints nothing after that. I'll also add a reset so a new run, and each test, starts counting from zero.

The existing RefusedMovesPrintAndScoreZero test expects exactly one deep line and one final line. It now has to reset first, because earlier tests may already have used up the quota. The new concurrent test should pin the exact stderr text: it runs 8 × kSearchMessageLimit final searches under omp parallel for and expects exactly the limit's worth of lines followed by the single note. Whole lines only, no interleaving, and no extra notes from racing threads.